CommandArgs describes each accepted option with a nested type called Spec, and the name says little about what the entry is. Each entry is a rule for one option: its name and whether it takes a value. The type and its member should carry a name that says so, with behaviour unchanged.

Today CommandArgs holds a vector of Spec entries in specs_. Each entry pairs an option name like "--polls" with takesValue. parse() scans specs_ for the entry whose name matches the argument and returns "unknown option " plus the name when none matches. When takesValue is set, it reads the value from the inline part after "=" or from the next argument. "Spec" is vague. I am renaming the struct to OptionRule, the member to rules_, and the constructor parameter to rules. I am not keeping a Spec alias, because a leftover alias would keep the vague name in use.

In parse() the locals also change: spec becomes rule and s becomes r. The logic stays exactly the same, including last-match-wins when names repeat. Any caller that builds CommandArgs with a braced list of Spec values, or names CommandArgs::Spec directly, has to switch to OptionRule, so I still need to search the project for those uses. Existing parsing tests should pass unchanged. The main check is that everything compiles with no remaining reference to Spec.